The Oscilloscope page is an empty shell. It has an init hook and a few channel checkboxes, but it cannot open a serial port, read data, or draw a waveform. Users want to connect a device that streams samples and see the channels plotted live on that page. They also want to adjust the horizontal and vertical scale, and to be told when the port goes away. Without this the page is of no use.

Right now the main window header declares only Oscilloscope_Init_Start and the per-channel checkbox slots for this page. Nothing opens a port, parses incoming bytes or holds a plot. The Environment page already follows a pattern I can copy: it keeps a shared_ptr to an EnvLines::Parser holding received bytes not yet consumed, and it has its own widgets. I'll give the oscilloscope the same structure. That means an OscFrames::Parser held in oscParser, an MWaveView* created in dispatchPage and added to gridLayout_oscilloscpewideget, and slots for opening the port (OscilloscopeOpen_triggered), receiving data (readOSCCom), and losing the port (OSC_portLost).

Each parsed frame carries four values. Oscilloscope_Setting_Value appends them as QPointF to oscChannelData, and oscX advances one step per frame and is never reset. I'm declaring sixteen channel lists even though a frame fills four. The `show` flag lets a burst of frames be appended without the view following each one. Redrawing per frame would be wasteful at serial rates, so OSC_scheduleView sets oscViewPending and starts oscViewTimer. OSC_updateView then repaints once, coalescing updates rather than drawing directly in readOSCCom. dial_X/dial_Y store the scale into oscDialX/oscDialY, which start at 5. I'm forward-declaring both classes and including QPointF so the header stays light.

The edge cases are a partial frame split across reads, which the parser must keep for the next read, and port loss while a redraw is pending. The channel lists also grow without bound, and that probably needs trimming later. Tests should pin down two things: a frame split across two reads yields exactly one point per channel, and oscX increments by one per frame.